The packed three-byte pixel read is written twice: once in the RgbPixels accessor of this file and once in another file's anonymous namespace. If the two copies drift apart, the table code and its callers could decode colours differently. There should be one shared definition.

RgbPixels::operator() memcpys four bytes from bytes + 3*i and masks them with 0xFFFFFF. That relies on one byte of slack after the last pixel, as the struct's comment says. Another file has an RgbPixel helper in an anonymous namespace that does the same read but masks with kColourMask. I'll move that helper into the TruecolourTable header as an inline function. Its comment will state the readable-byte requirement so callers of the header see it. Then both places call it, and this file no longer needs <cstring>. Inline keeps the read as cheap as the local copies. The header comment says the table holds colours in bits 0-23, so kColourMask is probably 0xFFFFFF. I'll check that before using the literal mask in the header, so the second file's results stay the same.

The other file's anonymous-namespace copy has to go, or its unqualified calls become ambiguous. That file should get RgbPixel through the header, and it may still need <cstring> for other uses, which is worth checking. A test should decode a small packed buffer with a slack byte and confirm pixel i comes out as its red, green and blue bytes in bits 0-23. The last pixel should come out with the slack byte's value masked off.